In 学科设置, loading another model while the window is open can go wrong. The load empties the window's fields and grids and lists the courses again. The first course is then selected by a click, and that click seems to treat the emptied fields as the user's own unsaved edits. It may ask whether to save them, or show something other than what the new model stores. A model switch should ask nothing, and it should show the first course with the new model's stored values.

The window keeps track of whether the user has edited something through `Unsaved()`. When a different model is loaded, the window clears 学科设置's text boxes and the course grid, re-lists the courses, and selects the first course by a click. That click probably runs the same "leaving the current course" check that a real user's click runs. To that check, the cleared fields look like input that differs from what is stored. So the user may get a save prompt, or the course may show values that did not come from the new model. A clearing done by the window itself is not user input, and nothing about it should count against the next course shown.

I want a test that pins this down. It adds one course and stores it under two models with different settings: 同时排班数 3 against 5, 优先级 25 against 30, and blocked periods '1:3/' against '1:2/'. Because the values differ, a stale or blank display can't pass by accident. First it opens M_Xk on the first model and asserts the starting state: txtBs shows "3", kjXk encodes "1:3/", and `Unsaved()` is false, so the window starts clean. Then it chooses the other model and runs M_Xk again. It expects that no message box was shown, that `ShownModelId()` is the new model, and that the selected list item is the course. It also expects txtBs "5", txtYsj "30", kjXk "1:2/", and `Unsaved()` still false.

The new model also needs a teaching day, which `AddDay` gives it, so that the grid has a shape. The test ends by closing the window and settling. That way any prompt raised while closing would also show up as a leftover state, not slip past unnoticed.